The button and control painters still carry their own private copies of things the rest of the program already owns. They keep their own remembered pointer code and pointer constants, default to silence for sounds, and use a local pause. They also expect captions and spin limits to be handed to them through callbacks. The result is that the controls and the program can disagree about the current cursor or about a caption, and every caller has to wire the same data twice. The controls should read the program's shared caption and spin tables, cursor state, sounds and pauses directly. The gallery and tests should keep working by filling those shared tables.

Right now `Predeterminados` builds a set of quiet defaults. The default `Titulo` returns an empty string, `Sonido` does nothing, `Spin` returns a fixed 0–999 step-1 "@@@" record, and `Pausa` repaints and sleeps on the platform clock. `PonCursor` and `CursorActual` use a file-level `gCursorRecordado`, which `RestauraEnlaces` resets to `kCursorDefecto`. So the controls hold a second copy of the current cursor, separate from `vdr::CursorActual` in the cursor module. Captions and spins only exist if someone installs a lambda, and the gallery does that by looking them up in its own maps. `DatosSpin` is also its own struct, duplicating the caption-table spin row.

I want the captions and spins to come from the shared arrays `TituloControl` and `SelectorNumerico`, indexed directly. Both lookups need bounds checks against `kUltimoTituloControl` and `kUltimoSelectorNumerico`: a negative index or one past the last entry gives an empty string or a value-initialised `DatosSpin`, so a stray index never reads outside the arrays. `DatosSpin` becomes an alias of `TipoSelectorNumerico`. Sound, pointer and pause stay as overridable links, because tests need to record them. Their defaults now forward to `ReproduceSonido(id, modo)`, `vdr::PonCursor`, `vdr::CursorActual` and `vdr::Pausa`. The local pointer constants go away in favour of the cursor module's, with `kCursorDefecto` renamed to `kCursorPorDefecto` at every use. The private remembered cursor goes too.

Other places have to follow. The gallery fills the shared arrays from its maps instead of setting lambdas. The test fixture points `titulos` and `spins` at the shared arrays. Potentiometer and spin code switches to the new cursor constant. Because the shared tables are global, writes from one test probably persist into the next, so the fixture may need to clear what it sets; that still needs a look. Tests should check that the potentiometer's cursor returns to `kCursorPorDefecto` and that out-of-range caption and spin indices come back empty.